Two player tests each set up the same recorder for the film's sound, almost line for line. They keep a lock, a list of first-channel samples and the sample rate, and fill them from the player's audio hook. One of those tests also names its tracks film with a bare string literal, while other tests are moving to shared names for the test media. The wish is for the sound-recording setup to live in one place that any player test can use, and for the tracks film to be named the same way everywhere. Then a later change to how sound is captured needs making only once.

Right now ThePictureAndSoundAreTheFilmsOwn and TheChosenSoundTrackAndSubtitlesArePlayed each declare a local std::mutex, a QList<int16_t> and an int soundRate. Each then turns on player->AudioHook and installs an OnAudioHook lambda that captures by reference. The lambda reinterprets the bytes as int16_t, walks size / 2 samples in steps of channels to keep the first channel, and records the rate. The two copies do the same thing. The second test also builds its film path from the literal "tracks.mkv". Other test files are dropping that literal in favour of testmedia::kTracks, which needs checking in the media helper.

My plan is to move the lock, the list and the rate into the fixture as members, beside states and positions, and to add a protected RecordSound() that installs the hook. I could have kept the locals and passed them to a free helper. But the later code in both tests already reads sound, soundLock and soundRate by those names. With fixture members of the same names, those bodies compile unchanged, and the setup in each test becomes one call. Because the data now lives on the fixture, the lambda captures this instead of locals by reference. That matters because the hook runs on the player's audio thread. Fixture members live at least as long as the player does, so the capture stays valid for as long as the hook can fire.

There are edge cases to keep. The hook still takes the lock before touching the list, and it keeps stepping by channels so that only the first channel is stored. soundRate still starts at 0, so a test can tell when no sound has arrived yet. The second test goes on locking soundLock around its own reads and clears, and that locking is unchanged. The path change is only a rename to testmedia::kTracks, and the comment about the eng 440 Hz and fre 880 Hz tracks stays.

No new test is needed, because the refactor has to leave behaviour alone. What should confirm it is that both tests still pass. The first still has to check the sound and rate for each film, and the second still has to tell the 440 Hz track from the 880 Hz one. Tests that never call RecordSound must keep running without any audio hook installed.